An unbalanced unref() on a reference-counted class fails silently today. Once the count is already zero or below, a double release or a release of a reference never taken just drives the count further negative with no report. Such bugs are hard to find. Each one should produce a warning that names the type where possible, and the object must not be torn down a second time.

Right now KvRefCounted::unref() calls count_.unref(), which returns true only when the count was exactly 1 before the decrement. A call that finds the count at 0 or below therefore returns quietly. The count keeps sinking, and nothing says a reference was released twice. I need the value from before the decrement, so KvRefCount gets a release() that returns what fetch_sub saw, and unref() in KvRefCount is rebuilt on top of it. In the template, a before-value above 1 returns early and exactly 1 runs the existing last-unref path. Below 1, it warns and returns without calling destroy(), which would otherwise run the teardown again on an object already gone.

The warning lives in an exported out-of-line function, so the template header needs no warning or string machinery. When T derives from KvGenre, I pass self so the message can use the type name. Otherwise I pass null, and the implementation substitutes a fixed name. I choose with if constexpr because a non-genre type cannot be converted to KvGenre*.

Tests should check three things: a double unref leaves the object undestroyed and posts one warning carrying the count, a normal last unref still destroys it, and a non-genre counted class also warns.